Two request handlers misbehave on extreme but valid-looking numbers. When a client asks for a spectrum slice with a step near the largest int, the count of values to return is computed with signed overflow. The reply should hold just the values that really lie at that step. Likewise, an image header whose width, height and bytes per pixel multiply past the 64-bit range can slip past the check that the pixel data is long enough. Such an image should be refused as shorter than its header says.

In spectrum_slice the step comes straight from request.i[2], falling back to 1 when it is not positive. The number of available values is then computed as (count - offset + step - 1) / step in int arithmetic. With a step close to the int limit, the numerator overflows. That is undefined behaviour, and in practice it can give a negative or wrong count, which then sizes the picked vector. The element index offset + k * step is also int arithmetic. I want step and available held as int64_t so the rounding-up division cannot overflow.

wanted stays an int. It is the smaller of request.i[3] and available, compared as int64_t, and since available never exceeds count, the narrowing back is lossless. Every index offset + k * step with k below wanted stays below count, so casting it back to int for spectrum->value is fine. An edge case worth a test: offset 0, a nonempty spectrum and step equal to the int maximum. That should return exactly one value, the first.

In image_crop the length check widens width to int64_t and multiplies by height and bpp. The header is written by whoever stored the data, so those three can be anything. Two ints fit in 64 bits, but the third factor can overflow. Rather than reach for a wider type, I divide: width * height > bytes / bpp. bpp is at least 1 through std::max, so the division is defined. When bytes is not negative, floor division keeps the comparison exact for integers. A test should give a header with a huge bpp and check it fails with "image pixels shorter than its header says". Elsewhere the saturating conversions handle a related class of out-of-range numbers.